Starting a race at a level above 1 (for example through StartRaceAt with a chosen level and car) does not give the road that level would normally have. The race always builds level 1 first and only then builds the requested level, so the road depends on level 1 having been generated before it. A race started at level N should get the same road a seed gives that level directly.

Right now StartRace always calls SetupLevel(1). StartRaceAt calls StartRace and then, if level > 1, calls SetupLevel(level) a second time. Any state that SetupLevel advances is consumed by the level 1 pass, most likely random draws from the seed. So the requested level ends up with a road generated after level 1's, not the road that level would get on its own. Level 1 is also set up and then thrown away, which wastes work. The fix is to set up only the wanted level. I'll give StartRace a firstLevel parameter, pass it to SetupLevel, and have StartRaceAt call StartRace(std::max(level, 1)), dropping the second call. Clamping with std::max keeps a zero or negative level at 1, the same as the old path, which never went below level 1; this needs the algorithm header.

Other callers of StartRace have to be updated to pass 1, and its declaration in the header has to change. I still need to find those call sites. A test should seed the generator, start a race at some level N, and check that the resulting road matches the road that seed produces when level N is set up directly. A second check should confirm that a level of 0 or below starts at level 1.